The mesh-generation and model-export code still builds on its own standalone 3D vector header, separate from the project's shared maths header. That leaves two vector vocabularies side by side, with overlapping helpers such as interpolation and component-wise min/max under different names. This code should use the shared maths types and helpers throughout, including the field, mesh and model declarations that other code includes. The generated meshes and exported model files must stay exactly the same: this is a consolidation, not a behaviour change.

Today the meshing file works entirely in terms of `Vec3`. `polygonise` takes its origin and extent from `grid.box`, places nodes with `origin + Vec3(i, j, k) * h`, tests block centres against the field, and puts edge vertices at `lerp` between two node positions using a parameter clamped to 0.02–0.98. `sampleGradient` averages four tetrahedral samples. `relaxOntoSurface`, `computeFieldNormals`, `givesFloatNormal` and `removeDegenerateTriangles` all keep `Vec3` locals, vectors of `Vec3`, or `Vec3` parameters. The `ScalarField` alias and `SurfaceMesh` get the type from the header that includes "Vec3.h", so everything downstream depends on it.

The goal is to use the shared maths header's double-precision vector, `Vec3d`, and its helpers, and to stop depending on the old header. The header with `ScalarField` and `SurfaceMesh` has to include "Maths.h" and take `const Vec3d&`. The model header's `ModelVertex::normal` and `ModelMesh::positions` need the same switch. `buildImplicit`, `fitLargestSide`, `turnAboutZ` and `buildWrappedGrid` (including the `std::function<Vec3d(int, int)>` in its declaration) follow. So do `dropFins` and `reduceMesh`, and `splitForIndices`, where `vmin`/`vmax` become `componentMin`/`componentMax`. In this file the only helper rename is `lerp` to `mix`. `dot`, `cross`, `length` and `normalize` keep their names, so I'm assuming the shared header provides them with the same meaning. That needs a look, along with any other users of these headers elsewhere in the project.

One shortcut would be a `using Vec3 = Vec3d;` alias plus a wrapper `lerp`, leaving every call site alone. I'd rather rename outright. An alias would keep the two vocabularies alive, and the point is to have one. The change is mechanical, and the compiler catches any site I miss once the old header is gone from these includes.

The real risk is that the new helpers don't behave exactly like the old ones. I need to check a few things. `mix(a, b, t)` must mean `a + (b - a) * t` with the same argument order as `lerp`, or every marching-cubes vertex moves. `Vec3d()` must zero-initialise, because `centre` in `relaxOntoSurface`, `gradient` in `sampleGradient`, the area-normal accumulators and `c` in `splitForIndices` all start from a default vector and add into it. The brace-initialised `offsets` table needs a three-argument constructor. `Vec3d(i, j, k)` with ints and `Vec3d(bi + 0.5, ...)` must convert the same way. `+=`, `-=`, unary minus and division by a double must exist. `Bounds::add` and `box.lo`/`box.hi` must already be in `Vec3d` terms, or the shapes code needs the same treatment; that probably belongs in the same step.

Precision has to stay double everywhere it was before. `givesFloatNormal` deliberately narrows to float to copy the loader's single-precision face normals, and `reduceMesh` and `encodeAml` narrow with `static_cast<float>` and `putFloat`. Those casts should stay explicit and untouched. If the shared vector were float-based, the degenerate-triangle filter would silently change meaning. The name `Vec3d` suggests it isn't, but I'll confirm.

A test should check that nothing observable moves. For a fixed implicit model, the vertex positions, normals and triangles from `polygonise` plus `relaxOntoSurface` must match what the current code produces. The bytes from `encodeAml` after `splitForIndices` should be identical too. One targeted check would pin down `mix` at t = 0, 1 and 0.5 against the old `lerp` formula, and another that a default `Vec3d` is zero. A triangle that collapses only in float should still be dropped by `removeDegenerateTriangles`.